A conversion run reports only aggregate counts, and the one-click batch throws or returns just true or false. Callers cannot tell which workbook a result came from, how many rows were refused or left unchanged, or which write failed at which sheet row. Each conversion should report a per-workbook outcome with those details.

Today RunConversion and ConvertRows return a ConversionSummary. In it, RowLoop counts rows, unmatched and converted. A refused row (no rate change, a stale line, a conflict) is only listed in the display. A write error is listed too, but not recorded. An unchanged write is silently dropped. The batch layer wraps four summaries in BatchSummary and uses thrown errors and a bool to say how things ended.

I'll have ConvertRows return a ConversionOutcome that takes an optional workbook name, defaulting to empty so existing callers keep working. RunConversion will return a vector of them, one per workbook, which for now means one per kind. RowLoop will fill an outcome passed in by reference and track the sheet row, index + 1, because the title row is row 1. That lets each failure carry its error and where it happened.

Every converter wrapper and the batch header have to follow the new signatures. Tests should check that refused, unchanged and failure counts add up correctly, and that failure rows are 1-based sheet rows.